When several clients save into one SQLite database file at the same time, a save can fail with "database is locked" instead of waiting its turn. Concurrent saves to the embedded database should all succeed, as they already do on PostgreSQL. Each record read back afterwards should hold exactly what its client saved.

Today the link turns off autocommit and relies on the driver to begin a transaction with the first statement. commitWork and rollbackWork then end it through SQLEndTran. On SQLite that transaction begins deferred. A save that first reads and later writes holds a shared lock and then asks to upgrade it. Two processes doing this block each other, and SQLite fails one of them rather than making it wait. To fix it, a save has to take the write lock at the start with "begin immediate". A load needs only a plain "begin". So on SQLite I keep the driver's autocommit on and issue begin, commit and rollback myself.

The link needs a flag recording whether a transaction is open. That way commit and rollback do nothing when none was begun, and connectDatabase has to clear the flag. readCatalogValues has to run before the autocommit choice, because that choice depends on the dialect. Rollback runs inside error reporting, so it must not report anything. saveImageRecord and loadImageRecord call beginWork before they do their work. Other callers may also need beginWork, and that still needs a look. The concurrent-save test should also run on a single SQLite file.